The synthetic marker generator used by the distance benchmarks only produces full genotypes, with each copy independently missing. It never yields a polyploid whose dosage is unknown, where only some copies are observed. The partial-genotype distance path therefore gets no realistic benchmark load. A setting is wanted to make some share of locus genotypes partial, and it should default to off.

At present `synthetic_markers` walks every slot of each locus genotype. It draws the `missing` bernoulli per copy and packs the surviving alleles to the front through `filled`. The only way to get fewer copies is independent per-copy loss, which is a different pattern from a genotype where 1 to ploidy − 1 copies are seen. I add a `partial_share` setting next to `missing_share`, defaulting to 0.0. For each locus I draw `partial`, and if it hits I draw how many copies are shown from 1 to ploidy − 1. I loop over that many copies instead of `slots.size()`, and per-copy missingness still applies on top.

For a diploid or haploid the upper bound ploidy − 1 would be at most 1 or 0, so I clamp it with `std::max(1, ...)`, which needs `<algorithm>`. I draw from `partial` only when `partial_share > 0.0`. That keeps the random stream, and so the data for existing seeds, unchanged by default. A test should check that the default output stays the same for a fixed seed. It should also check that partial loci never show more than ploidy − 1 present copies.